Each option group's starting selection on the scale-to-scale page is written down in two places: once in the entry steps that select or choose a button on page entry, and again in a separate list of start values that the globals take when the program loads. The two copies have to be kept in step by hand, and nothing stops them drifting apart, which would make a page open on one choice while the stored state says another. I want each group's start value stated once, next to the rest of that group's description, with the same behaviour on load and on page entry as today.

Today the page describes its three option groups in kOptions with positional OptionBinding entries. Their starting choices are stated elsewhere. The entry steps run Select("ConvertFromScale", kStartScale), Select("ConvertToScale", kStartScale) and Choose(&Globals::InUnitsChoice, "ScaleInUnits", 1). The kStartChoices array, attached to the descriptor as startChoices, repeats those three fields with the same values. The other converter pages follow the same pattern, and the metric page also marks its default buttons with a trailing true on the Option rows. That is a third place to keep in step.

The start value belongs to the binding, since the binding already ties the control array to its Globals field. So I give OptionBinding a start member and switch to designated initialisers. The positional form with its {}, {} placeholders would only get harder to read with another slot. Select and Choose then take just the array name and look up the field and start value through the binding. kStartChoices and the startChoices member on the descriptor go away. I keep an alternative in mind: keeping kStartChoices and checking it against the entry steps. That would still leave two copies to edit, so I don't prefer it.

The catch is load time. Not every field was in kStartChoices: OutUnitsChoice never was, because its grouping keeps 0 until a page that shows it is entered. On the two full-size pages that binding therefore needs a way to opt out of being stored at load. Here all three fields were in kStartChoices, so they should keep being stored by default; I still need to check that the default does that. InUnitsChoice is shared with other pages, which also start it at 1, so nothing conflicts. Tests should pin three things: the globals after load match the old startChoices, with OutUnitsChoice still 0; each page's entry selects the same buttons as before; and the default buttons on the metric page are still selected on entry without the row flags.